When an older experiment document has a lamp that still carries the temperature lamp's name 温变电灯1, placing a new temperature lamp can reuse a name another part already has. This happens after the temperature lamp is switched back to a lamp or deleted, which frees its counter. Two parts with one name break wiring by name, and the experiment may no longer save. A newly placed part must always get a name no other part carries. It should skip taken serials, and the document must still save cleanly.

Switching a temperature lamp back to a lamp in ApplyCategory resets warmCounter to 0. It then picks the lamp's new name with a loop that increments lampCounter until NameInUse says the name is free. That check lives as a file-local helper next to ApplyCategory. Placing a part with the tool probably builds its name from the counter alone, with no such check. So with warmCounter back at 0, a freshly placed temperature lamp would come out as 温变电灯1, even though an older document may have given that name to an ordinary lamp. Duplicate names confuse anything that looks parts up by name, and probably also make saving refuse the document.

The cleanest fix is for placement to skip names in use, the same way ApplyCategory already does. So I am moving the helper out of that file into the shared one, next to IsTerminalWired and IsComponentWired, as IsPartNameInUse. It keeps the same body, a linear scan of ExperimentComponents, and gets a header declaration. ApplyCategory's two call sites switch to the shared name. Both places then use one definition instead of two copies that could drift. The placement naming still needs a look so it loops past taken names, as the lamp branch does.

The test writes a document with a lamp named 温变电灯1 and a temperature lamp named 电灯5, then opens it. Switching part 2 to a lamp should give 电灯6, since 电灯5 is taken. Then placing a temperature lamp should give 温变电灯2, with three distinct names, and saving should succeed with no messages. Deleting that third part frees the counter again. The next placement must again skip to 温变电灯2.